The workspace's open table is reached through a member called `Tx`. The name says nothing about what the member is, so anyone reading the commands or their tests has to look it up. The member should be called `table` everywhere it is used, tests included.

Nothing else should change. The quick CSV export, the column transforms, the CNP checks and the form letters should keep exactly the same behaviour, and their tests should keep checking the same things: cursor position, filters, code page and restore-after-failure. Only the name the tests use to reach the table should differ.

The quick CSV tests work on the workspace's table through `ws.Tx`. They advance the cursor with `Next`, set a filter with `SetFilterText` and `SetFiltered`, and reopen with a different code page using `Close`, `SetCodePageOverride("cp866")` and `Open`. They also check `RecNo()` after `ShowQuickCsv` to confirm the cursor did not move. All of that stays the same. The only thing wrong is the name: `Tx` is a cryptic abbreviation, and it is unclear what it once stood for. The member is plainly the open table, so `table` is what it should be called.

I am renaming the member instead of adding an accessor or a reference alias next to the old name. Keeping both would leave two names for one object, and `Tx` would linger in new code. A plain rename means every use has to change in one go. That covers the workspace declaration and the commands that touch it, which still need a look. It also covers every test that goes through `ws`: the column transform fixture's `FieldNames` and `ExpectRestoredAfterFailure`, the CNP tests including `FindInvalidCnp(ws.table, field)`, and the form letter `Filter` helper. Missing one will show up as a compile error, so the compiler serves as the checklist.

A few things need care. Comments and identifiers that merely contain the letters "Tx" should not be touched. The rename must not alter any expected value, for example the `RecNo()` of 2 after one `Next`, the CSV bytes, or the progress maximum of 3. I will also check that nothing else in the workspace is already called `table`, which would clash or shadow.

No new test is needed because behaviour does not change. The existing tests are the ones that must pass unchanged apart from the member name. In this file they cover the displayed rows written in the program's code page, the cursor left where it was, a filtered export and an empty filtered export, and the reopen under cp866 that makes the Cyrillic row writable. If they all pass, the rename has not disturbed anything.